Today, unless --config is given, the service reads the machine configuration only from tobrix.ini in its home folder. That does not fit an install where a supervisor runs the program, because the configuration belongs in a fixed system place or beside the program. The service should look for it in a sensible order. The TOBRIX_CONFIG environment variable should be honoured. When nothing is found, the error should name every place that was searched.

At the moment cli_DefaultConfigPath builds the path by putting tobrix.ini on the end of the home folder, adding a slash if one is missing. The command line falls back to that path when --config is empty. A packaged or supervised install wants one well-known file instead, so I am replacing this with a search. A trimmed --config comes first, then a trimmed TOBRIX_CONFIG, then /etc/tobrix/tobrix.ini if it is a regular file, then tobrix.ini in the program's folder if that is a regular file. I check existence with std::filesystem::is_regular_file using an error_code, so an unreadable path does not throw. The explicit option and the environment value are returned without any existence check, so a missing file there still produces the usual load error. If neither fallback exists, I return "" and fill an out-parameter `searched` that quotes both candidate paths. That text goes into ServiceCommandLine and ServiceOptions so the start-up error can say where it looked.

I keep a thin overload that reads the real environment, kSystemConfigPath and sm_ProgramFolder(). The testable overload takes all of these as parameters, so tests never have to touch /etc. The test should step through the order case by case: option beats env, env beats system, system beats beside, beside alone, and neither. In the last case `searched` must be the exact quoted text, and in every other case it must be empty. The test should also check that TOBRIX_CONFIG reaches a real run.